A consumer of the streaming camera cannot tell which frame it got or how many went by. It does not know when a frame arrived, how many frames the stream thread dropped or overwrote between two reads, or how many transfers failed or came up short. A short transfer is also still handed on to the consumer, which is wrong. We want every image request accounted for, exactly. We also want each decoded ring frame to carry its place in the run and its capture time. Then frame skipping and delivery can be measured, not guessed.

Today the streaming thread fills ring entries and moves writeIndex under indexLock. DecodeNewest takes the entry at readIndex and copies it out, with nothing about where it came from. The thread's handling of a short transfer is also odd. The first short frame of a run is skipped as the sensor settling. A later short one sets kDevTransferFailed, but the loop does not break, so that buffer still goes into the ring. Nothing is counted, so the acquisition layer has no way to compute skipped frames or report failures.

I will put a per-entry stamp vector and a counts record into TransferBlock, both guarded by indexLock. That way the stamp is written in the same critical section that advances writeIndex, and DecodeNewest reads it together with readIndex. A parallel atomic counter would let the stamp and the index drift apart, so I am not doing that. indexLock becomes mutable so a const Counts() accessor can take it. The stamp out-parameter on DecodeNewest defaults to nullptr, so existing callers keep working. StartStreaming has to size stamps to ringCount_ and reset counts. Both stamp accesses check the index against stamps.size() in case the sizes differ. In the thread, a failure or a short request is counted and then ends the run with a break. The settling exemption applies only to short transfers.

Tests should check three things. First, transferred + failed + shortFrames equals the number of requests. Second, sequences start at 1 and go up, so the gap between two taken frames is the skip count. Third, a non-first short frame never reaches the ring.